The strict-host editor-close test is meant to show that the plug-in survives a host that closes the editor in awkward ways. The polite "withdraw" order races the window manager's focus change, but at the current timing it ends the unprotected host only rarely. That means even a long run may miss the failure, so the test does not reliably catch a regression. I want each case to control how long the editor stays open, so that the race is hit often and a regression fails the test all but every time.

Right now each StrictCase carries a name, whether a window manager runs, the close order, afterDestroyMs and a cycle count. These go to the host program as "--close", "--after-destroy-ms" and "--cycles". Nothing lets the test choose how long the editor stays open before it is closed. The comment says the polite withdraw order ends the host in only about one cycle in forty, so the 200 cycles make failure all but certain. The race is with the window manager's focus change. How long the editor has been open probably decides whether focus arrives while teardown is under way, so the open time is the lever. A shorter open makes the race more likely, and longer opens end the host less often.

I'll add an openMs field and pass it as "--open-ms" next to the other arguments. The withdraw-then-destroy case gets 50 ms, which ends the host within a few cycles, about one in ten. The other three cases fail on the first cycle whatever the timing, so they get 200 ms and keep their cycle counts. I'll rewrite the comment to say why the polite case is timed differently, and keep 200 cycles for it so failure is all but certain. Raising the cycle count alone would be the other option, but it stretches the run against the 220-second timeout and still leaves the odds poor.

The host program has to accept "--open-ms" and hold the editor open for that long before closing it. That side still needs a look and must change along with this. The test should still pin down that the host survives every case and that the timeout wrapper ends openbox.